When a picture is saved, the view text stored with it can describe a different view from the pixels. While the file chooser is open, a live render can land or a volume can finish loading. The saved file should record the view that was actually captured, so that the picture can be made again.

SaveImage takes the pixels through CurrentPicture before it opens ChooseFileFor. It only reads ShownViewText afterwards, when it attaches the view text to the image under picture::kViewTextKey. The chooser runs its own event loop, so the frame keeps processing events during that time. A live render that finishes, or a volume load that completes, can then change what is shown. The pixels come from the earlier view and the view text from the later one. As a result, the recorded view cannot reproduce the picture.

The fix is to capture the view text right after the image, before the chooser opens, and keep it in a local variable until the text is set. Another option is to block rendering while the dialog is up, but that is broader and would stall live updates for no gain. The include moves to the header that declares ShownViewText; I still need to check that it is declared there. A test should fake the chooser so that it changes the shown view while it runs. It should then check that the saved file's view text matches the view in place when the save began.